When printing a report to a PDF file fails because the disk is full, the user only gets the generic "The page could not be printed: the printer or the output file did not accept it." box. It does not name the file and does not say why. Worse, it is not certain that a PDF printed earlier to the same path survives a failed attempt. A file that refuses a document should produce the same file-error report that saving produces, for example "Disk full while accessing <path>.". Any earlier document at that path should stay intact, and no stray files should be left behind.

Today printLines returns a bool taken straight from the canvas's finish. Workspace::printLocation and PoleWindow::printPoles both map false to a box with kPrintFailedText. That text cannot tell a refusing printer from a file that could not be written, so the file name and the OS reason are lost. The caller needs more than a bool. I am making finish and printLines return a PrintResult that is still testable as a truth value but also carries fileName and osError. A new printFailureMessage turns a result that names a file into fileErrorMessage(fileErrorFromErrno(...)), the same report the file code already uses. A result with no file name keeps the old kPrintFailedText box. Both callers switch to asking for that message. Because reportLines now tests hasGridVariation, this test's sampleReport also has to follow the ResultTexts change: it now passes hasGridVariation as true instead of relying on CPOLAR1 differing from "N/A".

The Qt PDF canvas probably still needs work so that it writes to a temporary file and replaces the target only when writing succeeds. Otherwise a full disk would truncate an earlier report. That is the part I most want this test to pin down.

The test covers two cases. The first prints to /dev/full, where every write fails with ENOSPC. It expects a false result, fileName "/dev/full", and the text "Disk full while accessing /dev/full.". The second writes "earlier" into report.pdf in a temporary folder, then prints there while a FileSizeLimit of 1000 bytes is active, after asserting the limit really applies. It expects the same disk-full message with that path, the file still holding exactly "earlier", and the folder listing only report.pdf, so no temporary file is left over. The limit is scoped to a block so it cannot leak into later tests.